Printer user-interface calls such as DocumentPropertiesW, PrinterPropertiesW, DeviceCapabilitiesW, and the print-query check keep the printer's configuration library loaded on the printer handle until ClosePrinter. Other spooler paths, like printer event notifications, load it only for one call. The two behaviours should agree: load the library for each call and release it when the call returns, so nothing stays mapped between calls.

Right now this file has a private UiLibrary class. It reads the driver record for a printer folder, loads config_file with LoadLibraryW while keeping GetLastError intact, and frees the library in its destructor. send_printer_event already uses it. The document-properties file does something different: ui_library_of caches the HMODULE in PrinterObject::ui_library, and ClosePrinter frees it. I want both files to use the per-call form. I could make the cached handle shared instead, but that would keep driver code mapped for the life of every handle, and the goal is to avoid exactly that. So I'm moving UiLibrary into its own spooler header and deleting it here. The other file will construct it from printer.folder and call get<...>, and ui_library and the FreeLibrary in ClosePrinter both go away.

Callers that get a function pointer must use it while the library object is still in scope. That looks true in query_print and DocumentPropertiesW. The remaining calls still need checking. Loading for every call means any printer with a config_file now actually loads it, so tests that expect plain spooler answers or the graphics driver's own defaults need config_file cleared in their packages. A test should confirm that no library stays loaded after a user-interface call returns.